The printer section of the settings panel (receipt printer list, paper format, custom roll width, test print) mixes its rules with its Qt widgets. Which controls are enabled when no printer is installed, when the roll-width box applies and what it falls back to, and when a new width has to be pushed to the printer can only be checked by driving real widgets. I want those rules usable and testable without Qt, while the panel looks and behaves exactly as it does now, including when printing is not available at all.

Today the panel keeps a reference to the settings and a possibly null printer pointer and decides everything itself. Carica fills the printer combo from the printer's setup list and current name, fills the format combo from kFormati while selecting the entry that matches gFormato, and enables or disables the lists and the test button together depending on whether a printer is available. It shows the "no printer" label when none is, then calls AggiornaLarghezza. That function enables the width box only for the custom format code 4 while the format combo is enabled. It shows the stored LarghezzaPos or the default "10,5" with a normal background, or clears the box and greys it. FormatoScelto, StampanteScelta and LarghezzaConfermata write settings and call the printer directly from slots.

None of that can be run without building widgets, and the rules are the interesting part. They include the null-printer case, the fallback width, and the fact that confirming a width only re-selects the format on the printer when the stored format is the custom one. My plan is to move them into a plain class, PrintSettings, in the printing area. It takes the settings gateway, the printer pointer and a view interface, PrintSettingsView. The panel implements that view and only turns decisions into widget state. I could instead keep the logic in the panel and test with an offscreen Qt application, but that keeps settings writes and printer calls tangled with combo-box indices. A small view interface lets a test record exactly what would be shown.

The view gets four calls. The first shows the printer names, the chosen one and an enabled flag, and also sets the enabled state of the test button. The second shows the format entries as caption/code pairs, the chosen code and an enabled flag. The third shows the width box: enabled, its text, and whether it is grey. The fourth shows or hides the "no printer" label. The panel's slots become lambdas. They translate a row into a code or a Cp1252 printer name, forward it, and then emit Fatto as before. The test button goes through the rules too, so the null-printer check lives in one place. On focus-out the box text is handed over already converted. Grey stays a panel detail via kGrigioChiaro, while the code 4 and "10,5" constants move out with the rules.

There are a few edge cases. With no printer, the printer list is simply empty and everything must come out disabled, with the label visible. An empty or blank width must be replaced by the default, and the default must be shown back in the box, so the rules have to call the width view method on that path. Confirming a width must not emit Fatto, which matches the current behaviour. Lifetime needs care. The rules object is built in the initializer list with *this as its view, before any widget exists, so its constructor must not call the view. The first call comes from Carica at the end of the panel constructor.

The header has to change. The panel inherits the view interface, drops its settings_ and printer_ members and private slots in favour of a unique_ptr to the rules, and declares an out-of-line destructor. The test fixture also needs a way to read the local ini file next to the data file, probably because that is where the width key ends up.

Tests should pin several things down. With a null printer, every control is disabled and the label is shown. Choosing a format stores gFormato and reaches the printer, and the width box is enabled only for code 4. An empty width is stored and shown as "10,5". A new width re-selects the format only while the custom format is active.